If the main window closes while a page download is in progress, a click on the research button that was queued behind the close still opens the topic dialog. The application is quitting, so that dialog cannot run and stays on screen. Such a late press should do nothing. If the dialog's loop is ended from outside, the dialog should close and count as Cancel.

Today BitBtn2Click starts the escape tracking and runs the topic dialog without checking whether the window is still up. A click can be queued while a download holds the window, and the close can be processed before that click arrives. The handler then opens m_startForm on a window that is already closed. Once the application has been told to quit, exec() returns at once, and nothing hides the dialog, so it stays on screen. I return early when the form is no longer visible. That is the simplest signal that the program is ending, and a run that is already walking goes on to its end untouched. After the loop returns, I also hide m_startForm if it is still visible. An unanswered dialog then counts as Cancel through the existing TopicCancelled check.

The test helper needs a way to leave the dialog open without pressing either button. So TopicAnswers gains a no-answer value, kNoAnswer. A test can then quit the application with the dialog open and check two things: the dialog ends up hidden and the command is treated as cancelled. A second test should check that a press arriving after the close opens no dialog at all.